SQL statements in the database code are built through a formatting helper that only the database layer offers, even though what it does is plain printf-style text formatting with nothing SQL-specific about it. Other code already has a general text-formatting header, so there are two routes to the same job. The database code (disk-loop sizing and purging, file-row deletion, file registry, loop segments, the admin tool and the tests) should use the one shared general formatter from the platform layer. The SQL these functions produce must come out exactly as it does today.

In this file, DiskLoopSize, PurgeDiskLoop and DeleteFileRow build their SELECT and DELETE statements with SqlFormat. They pass table and column names from g_dbNames and FileList, and station or path values escaped by SqlText. The function takes a printf-style format and variadic arguments. It does no quoting or escaping itself, since SqlText and the literal quotes in the format strings handle that. So it is a general formatter that happens to live in the database layer. The loop-segment code already includes a text_format header from the config area and still calls SqlFormat. That leaves two places that own the same job.

I want one formatter in the platform layer that every caller uses. I will include platform/text_format.h and replace each SqlFormat call with FormatText. I could keep SqlFormat as a thin alias, but that keeps the duplicate name alive, and future code would go on picking either one. A full switch is cleaner. The file already pulls in platform headers, so taking this dependency is no stretch.

The formatter has to behave the same for every conversion in use here: %s, %f, %0.4f, %d and %lld, plus the escaped %% in kTimeNamedOnly. That string must still give literal LIKE patterns such as NOT LIKE '/%'. Long statements also matter, like the thirteen-column INSERTs in the registry and loop-segment code. I still need to check that FormatText has no fixed buffer that could cut them short.

Every other caller has to move in the same step. That covers the file registry's DELETE, INSERT, UPDATE and sample-rate lookup, the loop-segment helpers, the admin tool's SITECHAN UPDATE and INSERT, and the test fixture's AddRow. The old config/text_format.h include should point at the platform header. After that I can probably retire the SqlFormat declaration, once a search confirms nothing else uses it. For tests, the existing database tests that seed FILELIST through AddRow and then run DiskLoopSize, PurgeDiskLoop and DeleteFileRow should pass without change. A small unit test of FormatText should also pin down %% handling, %lld with large offsets, and a long output string.